Keying values into the navigation computer by hand counts at once, on the very first click. One click on a standby-set offset or track button marks the next leg as entered, and the leg change can then fire halfway through the crew's keying. A track keyed alone, with the offset pair still holding the leg just left, also counts as a new leg. Likewise the working set's beacon is treated as entered before the crew has finished keying it or the receiver has found a beacon, and a map-angle or receiver channel change is not counted as a re-key of that beacon. Hand entries should count only once the keys have rested, and only when they actually make a leg or a beacon.

Today the gauge handlers write the entry flags directly. Correction sets SORB_nvu_rez_kompl_vvod or SORB_nvu_rsbn_vvod to 1 depending on the sign of SORB_nvu_v51_per_left. TrackStep sets SORB_nvu_rez_kompl_vvod when the track being stepped is the standby set's track. MapStep touches nothing. Because the flag is set on the first click, the waiting leg change in NvuUpdate goes through before the crew has finished, and a lone track key wrongly counts as a whole leg.

Rather than have each handler manage timers, I route them through two calls in the computer: NvuStandbyKeyed and NvuBeaconKeyed. Each takes a flag saying whether an offset pair was keyed. The computer then owns the resting countdown (kNvuKeyingRestTicks), the rule that a track alone only continues an entry already made or in progress, and the beacon bookkeeping. That bookkeeping restarts the countdown, waits for a fresh beacon find, and marks the beacon entered only for an offset pair. NvuUpdate also has to treat a receiver channel-knob step as a beacon key, and it has to clear both countdowns at a set change, because the keyed set has swapped roles.

MapStep's new call passes false: the map angle restarts the beacon rest but does not by itself claim a beacon. The comment near the top of the computer file describing its inputs needs rewording to match.

Tests should pin down several things. A standby offset key changes legs only after the rest of 90 ticks (5 s). A track keyed alone never changes legs. The working set's buttons leave the change waiting. The leg number advances once, and the sets never flip back.